Editing a parsed calendar item is unreliable. Property lookups and setters can read or overwrite lines that belong to nested components such as VALARM, so a reminder's lines may be taken for the event's own. Setting a value that has not changed still rewrites its line and drops parameters like TZID. VALUE=DATE is not recognised in every letter case. An event's end can end up before its start or fail to cover whole days when it is all-day. Edits should touch only the main component's own lines, keep untouched lines intact, and keep start, end and all-day consistent.

Today each subclass parses its component through a virtual ParseLine that returns the index of the last line it consumed. The idea is that a nested block, such as a VALARM inside a VEVENT, can swallow several lines. That puts the job of finding where a nested block ends on every override, and none of the shared code knows about nesting. CompEndIndex returns the index of the component's END line, or the last line when there is none. A walk bounded by it never knows whether it stopped on a real END or simply ran out of text. Searches and setters built on this can land on a DESCRIPTION or TRIGGER inside a VALARM as easily as on the event's own property.

I want one place that understands block structure. FindChild walks only the lines directly inside a given block. It hands each property line and each nested BEGIN to a visitor and steps over the nested insides, and it returns the index where the visitor answered true, or -1. BlockEnd finds the END that closes a block by counting nested BEGIN/END pairs. It returns Count() when the text ends first, which is a clearer sentinel than the last line. CompEndIndex then becomes BlockEnd applied to FCompIndex. ParseLine becomes void and only sees direct children. An event that wants its reminders reads the VALARM block itself from the BEGIN index. I prefer this to keeping the "last consumed index" return, because that contract makes each override get nesting right on its own, and the property search would still not share the logic.

With a trustworthy walk, the editing helpers can be common code. SetTemplate builds a new item's text. PutProp replaces the line the property search finds, or inserts right after the main BEGIN line. SetTextProp handles text fields. The event's constructor relies on the insert position: writing DTEND before DTSTART leaves DTSTART above it. IsDateValued has to match the VALUE=DATE parameter in any case, as RFC 5545 allows. Quoted parameter values with ";" should not split parameters. SameMoment compares to the millisecond, the precision values are written with. A setter can then skip a value that has not really changed and leave its line byte for byte, TZID included. The private event helpers take a force flag because switching all-day must rewrite both lines even when the moment stays the same.

Edge cases I need to keep in mind: a component cut off right after its BEGIN, a missing END, nested blocks inside VALARM, and a DTEND absent while DURATION or a DATE-valued DTSTART is present. For that last case, RFC 5545 3.6.1 gives the end as the start plus the duration, or the next day. Reminder indices have to be checked before I locate the index-th VALARM block. The task gets its own WriteDate, so the due date goes through the same PutProp path.

Tests should pin down several things. A property inside a VALARM is never returned or overwritten by a main-component lookup. Setting an unchanged start keeps the original line, TZID included. "value=date" counts as all-day. Setting an end before the start clamps it. An all-day end is pushed at least a day past the start. A truncated component parses without reading past the text. Reminders read from and written to the right VALARM block.